In the fight sequence, every picture, sound, text and pause builds a trail entry string, even when no trail is being kept. Pauses come every few milliseconds, so this does a lot of string work that goes unused. Entries should be built only when a trail is kept. When one is kept, its contents and order must stay exactly as they are now.

Today `TPrügel::Melde` takes a finished `std::string`, and it checks `Protokoll` only after the string has been made. So `Bild`, `Sound` and `Text` each concatenate a prefix with their argument on every call. `Warte` also runs `std::to_string(ms)` plus a concatenation on every pause, and with no trail all of that is thrown away. The cause is that the callers do the formatting. The fix is to hand `Melde` the pieces: the one-letter kind and either a `std::string_view` or an `int32_t`. `Melde` then builds "art was" itself, inside the `Protokoll` check. The integer overload has to test `Protokoll` before calling `std::to_string`, or the saving is lost for pauses. The string overload builds the two-character prefix and appends the view, so there is one allocation, and only when a trail is kept.

The header declaration changes to the two overloads, with a comment saying why. `<string_view>` is included in both files. `Melde('W', ms)` with an `int32_t` matches the integer overload exactly. `std::string` arguments convert to the view. `Warte` still reports only after the `geschlossen_` check. A test should set `Protokoll` and check that the entries still read "B file", "S file", "T text" and "W 40" in the same order. It should also run the fight with no `Protokoll` and check that nothing fails.